The history window is slow to open on a long log. When it first shows a log, it fits each column to its contents by measuring text. On a long log that means thousands of text measurements per column, and each one takes some microseconds through the toolkit's text layout. Meanwhile the log itself can have millions of cells. I want the columns to fit without that cost, while staying exact: no cell may be clipped. That includes numbers whose digits differ in width, names whose letters differ in width, and wide rows that lie far below the visible ones.

Today FittingWidth sizes a column by setting the header width with wxLIST_AUTOSIZE_USEHEADER. It then walks the rows, every row of a short list, or about kMeasuredRows (4000) rows spread evenly over a long one. For each row it calls GetTextExtent on the cell text and adds kPadding. The history dialog reaches this through SetColumnWidth(column, LVSCW_AUTOSIZE) once per column after a full read. So each column pays up to nearly 8000 Pango measurements. The sampling also has a gap: on a long list, a wide row that falls between the sampled steps is simply missed.

The history dialog already knows its data better than the list does. It can name the few texts that stand for each column's cells. The idea in platform/base/digit_shape.h is that any text is one of a small set of shapes once every digit counts as the same. I plan to add a CListCtrl::SetColumnWidthFor(column, texts) that sizes a column from those texts alone, with no rows involved. The dialog gets them from TextsHoldingColumn(m_log.Units(), column). The call has to pass through the native-window interface: a virtual that does nothing by default, an override in WxListControl, and an override in the recording test double. That double has no font, so it records LVSCW_AUTOSIZE.

Measuring a shape is only safe if it covers every number it stands for. So each shape is drawn with the font's widest digit in every digit position. I put this in ReportList::WidestDigit. It measures a run of 32 copies of each digit, because single-digit widths can differ by a fraction of a pixel that one character would round away. It caches the winner together with the font it was measured in, m_digitFont, and measures again when GetFont() no longer matches.

To share the logic between the old path and the new one, I plan a small ColumnMeasure class. It starts from the header width, as today. It keeps a std::set of shapes, each text with its digits replaced by '0', and only measures a text whose shape is new. FittingWidth keeps its row sampling but feeds rows through ColumnMeasure, so even the LVSCW_AUTOSIZE path measures each shape only once. Its comment should now say the sampling keeps the asking for rows quick, rather than the measuring. Letters are not normalized: "iiii" and "WWWW" stay separate shapes and are measured separately, which is correct. The wx override ignores a bad column index, like SetColumnWidth does.

There are edge cases. An empty texts vector leaves the header width. A minus sign or an " hr" suffix makes a separate shape, so both get measured. Full-width characters are not ASCII digits, so they are kept as they are. Bounds-check the column before touching the list.

A test should use an owner-data list, whose header autosizing only looks at the visible rows. The widest texts should lie well below the visible rows: twelve-digit numbers late in the list and a wider "WWWWWWWW.1" name near the end. It should also have names of equal length but different letter widths, and numbers over every digit. Size one column with LVSCW_AUTOSIZE and the other with SetColumnWidthFor, passing only "-000000000000.00 hr" and "1.00 hr". Then check on screen that no text is clipped. It should also confirm that texts outside the given shapes, such as a longer number or a wider name, would not fit, so the check has teeth.